When the converter meets malformed or split UTF-8, the output is not yet pinned down in two cases. An overlong three-byte form, such as E0 followed by a byte below A0, must turn every byte into its own question mark. A listed four-byte character that the read block cuts after its third byte must still come out as its mapped narrow bytes. Without tests, a regression in either could go unnoticed.

InvalidUtf8IsWrittenAsQuestionMarks runs a table of marked and unmarked inputs through runBytes with a chosen field and compares the narrow result. It covers stray bytes, truncated sequences and out-of-range lead bytes, but not an overlong form, and not a valid sequence split across a read block. I am adding one row with E0 80 9F: E0 only takes A0..BF next, so none of the three bytes starts a valid character and each must become "?", followed by y and CRLF. Since it starts with the mark and ends in a line feed, the loop's second check also applies: Field-N read straight from the bytes past a read block must stop there too. The second row pads the marked input with 65533 'a' characters so that F0 A0 AE 9F is cut by the read block after its third byte. Its output must be the 'a' run plus the two narrow bytes 81 51, which shows the decoder carried the partial sequence across the boundary. It has no trailing newline, so the Field-N check skips it.

A 64K input is a problem for the loop's diagnostics. SCOPED_TRACE prints the whole input, and EXPECT_EQ would print both huge strings on failure. So I trace only the first 20 characters and compare with EXPECT_TRUE on equality, which keeps failure output readable for every row.